Changing a channel's multiplier or offset in the monitor's setting tab does nothing to the trace already plotted. The points recorded before the change keep their old scaling. Turning either control should redraw the existing trace right away, so the chart matches the new setting.

Today the multiplier and offset spin boxes only call ReadSetup on editingFinished. That updates setup_ but leaves the points already in series_[i] untouched, so the plot and the settings disagree. I'll react to valueChanged on each box instead. For the multiplier, I convert the value to the stored integer position with lround(value*10), scale the existing points by the ratio of new to old, and then store it. For the offset, I shift by the difference. Both skip when filling_ or when nothing changed. The stored multiplier is a position, which is probably a tenth step. One thing to check: a stored multiplier of zero would make the ratio divide by zero.

The point arithmetic goes into a free function, RescaledTrace, so it can be unit-tested without a window. It needs a declaration in the header with the QList/QPointF includes. The test should pin down that a factor scales every y, offset included, and that a shift moves every y. A window test turns CH4's multiplier to 2.0 and expects 100 to become 200, which needs a MultiplierBox accessor.